After a firmware upgrade, the one-line record sent to the monitor prints an old->new pair for both the application and the boot loader. When the package carries only one of the two, the pair for the other part shows the package's 0 as its new version (for example "120->0"). That reads as if the part had been erased or downgraded, when it was in fact left alone. The record should name the version the receiver keeps for any part the package does not carry ("120->120"), so that the upgrade log shows what actually happened.

SendUpgradeLogLine formats one line and sends it to the monitor manager. The line holds the date and time, then rx.m_wOldAppVersion->rx.m_wNewAppVersion and rx.m_wOldBootVersion->rx.m_wNewBootVersion, then the board id, the package kind and the file name. The new versions come straight from the receiver identity. From the example record ("120->0") I take it that the new version stays 0 when the package lacks that section. The line never checks whether the package carries the part, so a missing part is logged as a move to 0.

CheckReportedVersions already works out hasApp and hasBoot by looping over Package().sections and testing SECTION_APP and SECTION_BOOT. I need that same test in the log code. Copying the loop a second time would invite the two copies to drift apart. So I'm pulling the test into a small helper in the anonymous namespace. It takes the package and a section flag and returns whether any section has that flag. Both functions will call it, and CheckReportedVersions keeps its meaning with shorter code. In the log line, each new version becomes the reported new version if the package carries the part, and the old version if it does not. I considered setting m_wNewAppVersion itself to the old value earlier on. I'm not doing that, because other code probably reads these fields and relies on 0 meaning "not carried". Changing only the text keeps the fix local.

The values feed %d, so I hold them in int locals, which matches how the uint16_t fields are promoted now. The format string and its field order stay the same. Only the two new-version arguments change, so anything that parses the record sees no change in layout. If a package somehow carries neither part, both pairs show old->old, which is still truthful.

A test should build packages with only an app section, only a boot section, and both. For each, it should capture the text sent to the monitor and check the two pairs: an uncarried part repeats its old version, and a carried part shows the new one, including a carried part whose new version is really 0. CheckReportedVersions should also keep its current verdicts for the same three packages.